When answers to placeholder questions are put into a path, the guard against runaway growth compares the held text's byte count with the longest allowed path. Held paths carry escapes, so a name such as "Café" counts as more bytes than the system sees. A path that would fit on the system can then keep its placeholder. The guard should count lengths the way the system does.

Today SubstitutePlaceholders works out the grown length of the path with LengthReplaced. It counts how many times the token occurs, the way ReplaceText finds it, and returns path.size() minus the tokens plus the answers, all in raw bytes of the held text. The guard keeps the placeholder when that length exceeds kLongestPath and is also longer than path.size(). The trouble is that the held form escapes characters. An "&#xE9;" is six bytes here but two on the system, and a bare byte that is no character becomes an escape of several bytes. So the guard measures something the system's limit does not count, and it refuses answers that would really fit.

I don't want to turn the path into its system form and measure that, so I'll reuse the SystemLength helper the name-escape code now offers. The occurrence count stays exactly as it is, because it has to match what ReplaceText does. Only the arithmetic changes, to SystemLength(path) minus count times SystemLength(token) plus count times SystemLength(answer), and the comparison against the current path uses SystemLength(path) as well. This assumes a token's and an answer's system lengths add up inside the path, which holds unless the surrounding bytes and an answer form an escape across the seam. That case probably still needs a look. The fuzz check saying answers never make a path longer than the longest path should move to system lengths too. A test should also show that an answer full of non-ASCII characters is accepted when its system length fits.